Two kinds of refusal never reach the refusals counter on /metrics. One is the 503 a client gets when too many password checks are already queued. The other is an idle connection that is closed to make room for a new one at the connection cap. Operators watching catalogd_refusals_total cannot see either kind. Both should be counted under their own labelled kind, next to the existing refusals.

In CatalogService::examine, a password check that comes back as Check::Busy builds a 503 with Retry-After: 1 and nothing else. No Metrics call is made, so the refusal leaves no trace in catalogd_refusals_total. HttpConnection::closeIfWaiting has the same gap: when it does not take the stayedOpen path, it moves to State::Closing and aborts the socket without counting anything. The counter already tracks refusals by kind through Metrics::Refusal and countRefusal. I will add two kinds, PasswordQueue and ClosedForRoom, placed before Count. Each gets a name in RefusalNames, "password_queue" and "closed_for_room". The existing static_assert will catch a mismatch between the enum and the names.

Each count goes at the exact point of refusal: in the Busy branch before the 503 is built, and in closeIfWaiting only after the early return, so a connection that stays open is not counted. A test should fill the password queue, then check that /metrics reports catalogd_refusals_total with kind password_queue equal to 1. A second test should open connections up to the cap and confirm that closed_for_room rises only when a waiting connection is actually closed.